The header comments for the deep sub-element functions call each level's index argument group an "index specification" or "spec", and the implementation's argument-reading helper says the same. That wording differs from the term we want users to see. The documentation should consistently call these "index forms" so that the header and implementation describe them the same way.

The enum comment describes LIST_SUB_INDEX, LIST_SUB_RANGE and LIST_SUB_MATRIX as "index specification codes". The usage comment for ListGetDeepSubElement and ListSetDeepSubElement writes the variadic arguments as spec1 ... spec_depth and says the specs become index matrices. In the implementation, readLevels is documented as reading "depth index specifications". I want one term, "index form", in all of these places, with form1 ... form_depth in the usage lines. The comment already says the specs "go to the "2" forms", so reusing "forms" for the per-level groups reads naturally next to it.

This is a comment-only change. No identifiers, enum values or behaviour change, and the enum names keep their LIST_SUB_ prefix. That prefix is public API, so I leave it alone instead of renaming it to match the new wording. I should still search the project for any other "spec" wording in nearby comments or docs, so none of the old term is left behind. There is nothing to test beyond confirming the build still compiles.